The image-generating tool's source does not match the project's clang-format style. Running the formatter over it rewrites several places, so every unrelated edit picks up formatting noise and any format check on the tree fails. The worst spots are the inline anonymous struct tables (spectral lines, hydrogen jumps, damping cases, the diagram list) written on one line, and a label call that runs past the column limit. I want this file, and the rest of the sources and tests, to be exactly what the formatter produces, so diffs stay focused on real changes. Nothing it draws or saves should change.

The file draws the resource and help images: the spectrum tile with the Balmer lines at 410, 434, 486 and 656 nm, the grating orders, the hydrogen level jumps, the damping regimes, and a main that saves the splash, the about icon, the signal generator picture and a table of diagrams. The code works. The trouble is layout. Each small lookup table is an anonymous struct declared inline, as in "const struct { double nm; QColor colour; } lines[] = {...}", with the struct body squeezed onto one line. The label call in gratingOrders that builds "+1", "+2" and so on also runs past the column limit.

This matters because the formatter rewrites these spots whenever it runs. Under the configured style, a struct's opening brace goes on its own line and each member sits on its own line, even for an unnamed struct used only to type one array. Long ternaries get broken before the colon. While the file disagrees with the formatter, anyone who formats on save ends up with hunks that have nothing to do with their own change.

I could reshape the code by hand to dodge the rules, for example by giving the structs names at namespace scope or by pulling the ternary into a local QString. That would change the structure only to satisfy a style tool. It is simpler and more honest to accept the formatter's output exactly: expand the four struct declarations, let the jumps initialiser break into one entry per line, and split the label argument at the ternary. In the diagrams table the formatter keeps its own column alignment of the braced pairs and only changes the padding, which I leave as it produces it. Hand alignment would drift again the next time it runs.

The same pass touches other files, and I apply it to all of them together so the tree becomes formatter-clean at once. In the tests, trailing comments lose their hand-made column alignment. Short accessors such as the Fixture button helpers fold back onto one line. A chain of qobject_cast tests breaks before the || operator instead of after it. Long QVERIFY2 and QCOMPARE calls wrap their last argument. Some QTest::newRow chains move the stream onto a continuation line. A stray blank line after the includes and a trailing blank line at the end of one test file go away. One struct's member comment loses its extra alignment space. None of this changes any tokens apart from whitespace.

The edge case I care about is that nothing semantic moves. The tables keep the same members in the same order with the same initialisers. The colours, wavelengths, damping factors and file names are untouched. The grating label still produces "0" for the central order and a signed number otherwise. Comments such as the 10^7 / 144 note keep their wording and only lose their alignment padding. I also need to make sure no line ends up over the limit after the reflow, because that would only start the churn again.

For verification, running clang-format in dry-run mode with errors on changes across these files should report nothing. The existing test suite should pass unchanged, since only whitespace differs. Running the generator again should write the same PNG and JPEG outputs as before, which I can confirm by comparing them with the files already in resources and data/HTML/images.